Every GUI test that drives the real main window sets it up by hand. Each one resets the game state, builds the form with the background picture, shows it and waits for it to be exposed. This is duplicated boilerplate that can drift between tests. The tests should all open the window the same way, from one place.

Today the init() of ComputerOpponentTest, like the setup of several sibling test classes, does four things in a row. It calls reset_game_state(), constructs a TForm1 with background_picture(), shows it, and checks qWaitForWindowExposed. That is why the file pulls in app/Unit1.h, sim/for_tests.h and view/pictures/pictures.h. Those headers exist only for that setup sequence.

I'm moving the sequence into one shared test-support helper that returns the opened window, or a null pointer if the window never gets exposed. The test then only checks that it got a form. The header swap follows from that. I'll still wait on game.aiming_enabled for up to 5000 ms afterwards, because that wait is specific to this test.

A QVERIFY inside a helper can't abort the calling test, so reporting failure through a null return is the simplest honest signal. The sibling tests change the same way. The play test likely goes further and reuses a single window, starting a new game for each test.